When the app state handles requests, flushes animation frames, or adds and removes window notifications, failures are logged as warnings or debug lines. The accessibility error in those lines does not come out as the readable message a user needs, such as "accessibility error: the application is busy or unresponsive (kAXErrorCannotComplete)". Someone reading the logs cannot tell what went wrong. Every app-state log line that reports an accessibility error should show the error's plain text, with its description and the AX code name. This covers request handling, animation frames, notification changes, window registration and main-window reads.

Today each failure path passes the error object straight into the format string. That happens in `handle_request_batch` with `result.error()`, in `flush_all_frames` and the `EndWindowAnimation` branch with `flushed.error()`, and in `stop_notifications_for_animation` and `restart_notifications_after_animation` with `removed.error()` and `added.error()`. The frame fixup after an animation does the same with `set.error()`. The `{}` placeholder then uses whatever formatting the error type has. That formatting is probably not the descriptive sentence. The error type already has `to_string()`, which gives the "accessibility error: … (kAX…)" text, so the readable form exists but the log calls don't use it.

One option is to change or add a formatter for the error type so `{}` produces `to_string()` everywhere. I'd rather not, because the current formatting is probably relied on by other callers, and changing it globally could alter output I haven't checked. Calling `.error().to_string()` at each log site is explicit and keeps the change local to what is logged. A few lines become longer than the column limit, so the `EndWindowAnimation` warning and the fixup warning need to wrap onto a second argument line.

The same pattern appears in the window-registration code in another file. There, `register_window` logs the window-server id failure and the failure to watch a window, and `on_main_window_changed` logs a failed main-window read. Those sites should get the same treatment so the whole app state is consistent. I still need to search for any remaining `error()` passed directly to a log macro elsewhere. The log text changes but the control flow does not. `handle_request_batch` still ends by calling `flush_all_frames()` and returning false. Failed notification changes stay at debug level.

A test should drive one app's state directly on the test thread with a fake host. It should inject AX failures such as kAXErrorFailure, kAXErrorCannotComplete, kAXErrorNotificationUnsupported and kAXErrorNotificationNotRegistered. Then it should assert that the captured log lines contain exactly those error texts. Batches should hold only the requests each case sets up, so every line can be traced to its cause.